The energy statistics work out each particle's velocity and entropy at the current tick with their own copy of the half-kick bookkeeping. Snapshots and the catalogues written with them use a separate, shared routine for the same job. The two can disagree on whether a step that ends now still carries its kick, because the statistics never check whether the second half kick has been done. I want the kinetic and internal energies in the statistics to use exactly the same current-time state as the outputs, so the reported energies match what is written.

Today compute_global_quantities_of_system builds the carry itself. For each particle it takes the step from the TimeBin and starts from the middle of that step. If the step ends at Ti_Current, it sets the start to Ti_Current and carries nothing. It then adds GravAccel times the gravkick factor, GravPM times a mesh factor built the same way from PM_Ti_begstep and PM_Ti_endstep, and HydroAccel times the hydrokick factor for gas. Entropy gets DtEntropy times the entr factor of the same interval. get_velocity_at_current_time already does this velocity carry for outputs, but it drops the carry for a step that ends now only once SecondHalfKickDone is set. The statistics assume that flag is true and do not test it. It also derives the step with step_of_bin, which probably agrees with the inline shift but needs a look for bin 0.

I don't want to copy the SecondHalfKickDone test into the statistics loop, because that keeps two versions that can drift apart. Instead I split the start-of-carry logic out of get_velocity_at_current_time into get_kick_factors_to_current_time(i), which returns the kick factors from the particle's state to Ti_Current, and declare it in the header. The velocity routine calls it, and the statistics call the velocity routine for every particle type. They use the returned entr factor for gas entropy, so velocity and entropy share one interval. The mesh factor then also comes from the shared routine, along with its flag test. The separate dt_pm in the statistics is no longer needed, and the comment above the function becomes shorter.

The edge case is when the statistics run. If SecondHalfKickDone is clear at that point, a step ending now gets its half kick added where it used to be skipped. I still need to check where the flag is set and cleared in the main loop, including on the first step and after a restart, to confirm it is set whenever the statistics run after a second half kick.

A test should run to a tick where some bins and the mesh step end. It should check that the kinetic energy equals the sum over get_velocity_at_current_time, that nothing is kicked twice, and that gas internal energy uses the entropy carried over the same interval.